Every fixed answer the detectors return is a string whose length is known when the tables are built: the unknown answer, Dial Q2, free dial, service numbers, nine-digit numbers and mobile carriers. Today most of these are still measured at run time before copying, and only built-in exchange answers skip that. All of them should be written from a stored size, with results unchanged.

Right now DetectFixedLine and MatchExchange write tables::kUnknown through WriteText, which runs strlen and copies the text plus its NUL. The built-in exchange branch is the only one that avoids this: it reads an ExchangeAnswer and calls CopyIntoResult with size + 1 directly. The carrier, service and mobile paths in other files also go through WriteText, and DetectServiceNumber even picks kUnknown at run time when a slot is nullptr. I want one helper, WriteAnswer, that takes a text with its size, or an AnswerText carrying both, so every constant answer is copied the same way. Here that means kUnknownAnswer for the four unknown cases and the exchange answer passed whole. WriteComposed and WriteText stay for answers built at run time, where the size still has to be measured and checked.

Other parts follow from this. ExchangeAnswer becomes the general AnswerText. Service slots become kServiceAnswers, with the unknown answer filled in ahead of time. Mobile blocks become carrier indices into kMobileCarrierAnswers, so CopyBlockEntry takes the group index. Tests should check that every stored size equals strlen of its text, that each service answer is its text or the unknown text, and that the mobile lookup tables give the same text as kMobileBlocks for every block.